When two people edit the asset list of the same branch at once, whoever saves last silently overwrites the other's changes, and neither of them finds out. A save should write a row only if nobody else has changed it since this window read it. Rows that were changed or deleted by someone else should be left unsaved and keep what the user typed. The user should then be told which assets these are, by code and name, and offered the choice to read them again from the database. Rows that someone else deleted should then drop out of the list.

Right now frmKho::load builds its field list inline, with NULL standing in for columns that have no store. It reads every asset in the branch through readAssets and fills each grid row cell by cell in a switch over the column's store kind. On save it gathers an AssetRecord per changed row and hands them to saveAssets. Each record carries only an id, a code and fields. After the save, every row gets its new id and has its changed mark cleared. Nothing records what state a row was in when it was read, so the store has nothing to compare against and simply writes over whatever is in the database.

The store side is gaining a row version column on the register, a conditional update keyed on id plus version, and an AssetSave that reports per-row versions and a changedElsewhere index list. My part is the window. First, it has to read the version alongside each row. I'll pull the field-list building out into readFields and append rowVersionColumn() at the end. Because the query's column 0 is ID and the grid columns run from 1 to ColumnCount-1, the version lands at index ColumnCount. I'll keep a hash, m_versions, from register id to version. It is cleared at the start of load, and recordOf's result gets its version filled from it before saving.

I also need to refill individual rows later, not just the whole list. So I'm moving the per-cell switch into fillRow, which takes a QSqlQuery and the criteria map, records the version and calls updateAmount. Load and the new reload path then share it, instead of duplicating the switch. Reloading only the affected rows, rather than calling load() again, keeps the user's other unsaved edits in place. It also avoids rereading a branch that may hold tens of thousands of rows. For that I'm adding readAssetRows in the store, which selects by an ID list.

After a save, rows whose index is in changedElsewhere are skipped. They keep their typed content and stay marked changed. Every other row gets its id, is marked unchanged, and stores the new version the save returned. If any rows were skipped, offerToReload lists them as "code - name" and asks whether to reread them. I'm not forcing the reload, because that would throw away work without asking. reloadRows maps ids to grid rows and refills whatever comes back. Any id that doesn't come back was deleted by the other seat. Those rows are removed, and they have to go in descending order so the earlier indices stay valid. Their version entries are removed too, and then the totals are recomputed.

There are edge cases. readAssetRows returns rows in no particular order, which is why I look them up through the map rather than by position. New rows with id 0 have no version, and m_versions.value gives 0 for them; the store probably treats id 0 as an insert anyway. The criteria lookup can fail on reload, and that is reported the same way load reports it. The rows list handed to reloadRows contains grid indices captured right after the save. The question dialog is modal, so they should still be valid when the answer comes back.

A test should have two seats read the same rows, with one saving a change first. The second seat's save should then leave that row marked changed with the typed text intact. Other rows in the same save should still be written, and their versions advanced so that an immediate second save succeeds. Choosing to reload should bring back the other seat's values and a clean row. A row the other seat deleted should disappear and the total row should update.